Counting letters in a long text is slower than it needs to be: the text is walked twice, once to pick out the non-ASCII code units for conversion and again to count every unit. For multi-megabyte documents I want a single pass, with the counts unchanged.

Today CountLetters calls TConverter::ConvertNonAscii, which loops over the whole text to gather the non-ASCII, non-surrogate units into FInput. CountLetters then loops over the text again, bumping Bytes at min(C, 0x80) for every unit. Non-ASCII units all land at 0x80, which is no letter, so that second loop only matters for the ASCII units. The converter's loop already tests C < 0x80, so I can count the ASCII units by value there and drop the second pass. The other option is to split the units in CountLetters, but that would mean reaching into the converter's input buffer. So the converter's function becomes ConvertCounting and takes the byte array. The std::min call goes, and with it the algorithm include.

The early return on a missing FDescriptor has to move after the loop. Without a converter the ASCII units must still be counted, as they are now. Empty text still counts nothing and returns true. On a conversion failure ABytes holds the counts of all the ASCII units, since they are counted before the converter runs. CountLetters returns before the loops that use them, and the header comment should say these counts must not be used. Surrogates and other non-ASCII units no longer get a slot at 0x80, but that slot never fed a letter. A test should check that letter counts for mixed ASCII and non-ASCII text match the old counts. It should also check that ASCII is still counted when there is no descriptor, and that a failed conversion leaves ALetters untouched.